In the onboarding window, keyboard users have no clear starting point on each step. On the welcome step, pressing Return can open the sensor list when it should move on. On the set-up step, the focus does not land on the confirmation toggle. Each step should begin with keyboard focus inside it: on Continue for the welcome step, on the confirmation for set-up, and in the user-name field for sign-in. That way the whole flow can be completed by keyboard alone. Step headings should also be announced as headings to assistive technologies.

Right now OnboardingView::showStep adds the new step widget to the panel's layout, stores it in step_ and shows it, but it never places keyboard focus anywhere. Focus lands wherever Qt's default chain puts it. On the welcome step that can be the sensor picker, so Return opens its list instead of activating Continue. The sign-in step already moves focus into its user-name field on its own, so that case needs nothing.

My plan is to switch on viewModel_->currentStep() after the step is shown. For welcome, I look up the QPushButton named "onboardingContinueButton" inside the step. For setupInfo, I look up the QCheckBox named "onboardingSetupConfirmedToggle". If the widget is found, I call setFocus with Qt::OtherFocusReason. Finding children by object name keeps the step classes unchanged, and those names are already used elsewhere to identify the controls. The null check covers a lookup that fails, and also the signIn case, which deliberately leaves first unset.

Separately, the constructor should call installAccessibilityInterfaces from the new AccessibilityMarks header. This lets headings, hidden images and combo box names reach assistive technologies in this view too. The same call also goes into main before any window is created. The call probably must be safe to make more than once, and that needs a check.

The test should show the window and check that focus sits on Continue. Return should then reach setupInfo with focus on the confirmation. Space should confirm, and Return should then reach sign-in with focus in the username field. Escape should go back to setupInfo with some widget still focused. Each StepRow should read as a single "Step …" name with no children, and the "Set up Share" label should have the Heading role.